Socket and HTTP failures today surface as an error carrying only a message string. A caller that wants to react differently to a refused connection, a reset, a time-out, a failed lookup, a peer closing early, or a malformed server reply has to parse the text, and that breaks as soon as a message changes. Every failure should instead say what kind it is and, where there is one, carry the underlying socket error number. The HTTP layer's failures should be classified the same way as the socket layer's, so that callers can handle them reliably.

In the HTTP client, ESockError is thrown from four places with only a message. The first is too many redirections past kMaxRedirections. The second is a body cut short in CaptureBody, either because PeerError() is set or because fewer bytes than expected arrived. The third is a response header over kMaxHeaderSize. The fourth is a status line whose code is under 100. The socket layer is moving to ESockError values that carry a SockErrorKind and an optional code, so these throws have to follow.

Most of these are the server not following the protocol: the redirection loop, the oversized header and the bad status line. I give them SockErrorKind::Protocol and no code. When a body stops short with no peer error, the connection simply closed, so that becomes SockErrorKind::Closed. When PeerError() is set, I keep the existing message text and attach both the number and the kind derived from it through SockErrorKindOf(PeerError()). That way a reset during the body reads as a reset, not a generic close. I could throw SockError(PeerError()) directly, the way the socket layer now does. That would drop the "connection broke before the body was complete" context, so I keep the composed message and pass the kind and number alongside. The message strings stay the same, and so do the early return when the body is complete and the control flow around each throw.

Tests should pin down, for each HTTP failure, the kind, the code (zero where there is none) and the unchanged message. The cases are a server that redirects past the limit, one that sends a huge header, one that returns a garbage status line, one that closes mid-body, and one that resets mid-body. That last case should report SockErrorKind::Reset with 10054, which matches the socket-level test for reset by peer.